When client registration fails, the error is only reported as "inserting oauth client" if the insert statement itself fails. Failures while dropping old pending clients, committing, or starting the transaction get different wording. Every failure in the registration transaction should be reported as the insert's failure, with the failing step's own phrase kept as its cause. That way callers and logs see one consistent failure.

Right now `register_oauth_client` wraps only the `execute` of `kInsertOAuthClient` in `done(..., "inserting oauth client")`. The drop of pending clients gets its own "dropping pending oauth clients" phrase. A failed begin or commit gets "starting/committing registration transaction" from `in_transaction`. So the HTTP handler's log line "registering client error=inserting oauth client" only appears when the insert itself fails. From the caller's side, the drop and the transaction are part of the insert, so every step's failure should read that way.

I'll keep the result of `in_transaction` and wrap that whole result with `in_context(..., "inserting oauth client")`. I'll drop the inner `done` on the insert and just pass its error through unchanged; otherwise the phrase would be stacked twice. The drop, begin and commit keep their own phrases as causes. The header comment needs updating to say this. A test should break each step in turn: a trigger on insert, a trigger on delete, a deferred foreign key that makes the commit fail, and a held write lock for begin. For each it should check for a 500, the same log line, no leaked "disk on fire" text, and that the earlier pending client is still there.